The block-element table in the HTML text extractor has drifted out of column alignment. Its last two rows no longer line up with the rows above, and the HtmlText constructor signature runs past the project's line width. This makes the file fail a format check and makes the table hard to scan. Please reformat both to match the project's formatter output, with no change in behaviour.

IsBlock holds a static array of tag names, such as "p", "div", "br" and "blockquote", and loops over it calling Is. The first three rows are laid out eight entries per row in padded columns. The fourth row has only seven entries, so "main" falls to the start of the fifth row and the columns in the tail no longer match. The HtmlText constructor puts its signature and member initializers on one line, which is probably over the configured column limit. None of this affects behaviour. It is only what the formatter rejects.

I'll leave the set and order of tag names exactly as they are, so what IsBlock returns cannot change. The fix is to rerun the formatter instead of hand-aligning. Reflowing to eight names per row moves "main" onto the fourth row and leaves "caption", "title", "body", "option", "center" on the last. The constructor gets its initializer list on its own continuation line. No test needs new assertions. Existing extraction tests should still pass unchanged, and the format check should come out clean. I should check that nothing else in the file reformats differently under the same settings.